The demo reviews data has too few album articles to fill out the new article page, with only albums 1 to 3 among the latest articles. Albums like "Tokyo Rain Stories" by Lumen Orchestra and "Paper Planes" by Groove Kitchen should have articles too, and the test of the latest-articles feed should match.

The test reads the latest feed and compares it as one exact list of "kind-id title author" strings. Today that list has seven entries: album-1, playlist-1, album-2, playlist-2, album-3, playlist-3, then playlist-4 "Morning Strings KAITO". Once the demo set has two more album articles, album-5 "Tokyo Rain Stories" by Lumen Orchestra and album-6 "Paper Planes" by Groove Kitchen, the feed returns them too. The exact comparison then fails until the expectation lists them. I am keeping the full-list QCOMPARE instead of a count or a contains check, because it pins both membership and order.

I expect the two new entries after playlist-4. I still need to check that the data's dates or ordering rule really put them there, and whether album-4 is meant to stay out of the feed. The check that fetchPlaylistArticle(1) returns "pl-demo-night-drive" should still pass unchanged, since the new articles are albums.